Cleaning up trailing empty lines at the end of a level goes wrong in two ways. It judges lines only by what is already stored, so unsaved typing on the current line is ignored and can be lost when the cursor is moved back. It also treats a line as filled when the only values in it are ones the crew cannot key in, such as display-only or non-enterable columns. Such lines should count as empty, and unsaved edits must survive the cleanup. Separately, leaving a line should be refused while the level's GPS point requirement is unmet.

Today removeTrailingEmptyLines walks back from the last line, reading each record with peekRecord, and deletes it when lineIsEmpty says so. peekRecord reads the table, not the current record buffer. If the crew has typed into the current line and not stored it, the scan sees the old stored record. Then goRecord moves the table and pack runs. At the end, goRecord(line) reloads the current line from the table. Whatever sat unsaved in the buffer is probably either dropped or written at a bad moment. The unique-entry check has the same concern, and its comment now says it reads lines from the table and leaves the current record buffer as it is.

My fix is a small holder object, HeldLine, built at the start of the cleanup. If the table reports changes, it copies the record buffer, remembers the line number and clears the changed flag, so no move during the scan writes the buffer. Its peek returns the held copy for that line and the table record for every other line. That way a line the crew is clearing right now counts as empty, and one they are filling counts as data. Its restore first clears the changed flag, so nothing the scan left in the buffer is written. It then moves to the target line if that line is in range and not already current. When the target is still the held line, it copies the buffer back and marks it changed again. A store method is there for callers that want the held line written and flushed. I prefer this to storing the line before the scan, because storing would run the line-exit event and checks the user never asked for.

Restoring covers both outcomes. When nothing is removed, I restore the held line as it was. After a pack, the current line becomes min(s.line(), lineCount). If the held line was itself trailing and empty, it is deleted, and the new line number differs from the held one, so the stale buffer is not put back. If the held line sits before the removed tail, its number does not change and its edits come back. When every line is removed, the line is 0 and restore only clears the changed flag. In the loop I skip goRecord when the table is already on line n, so a needless move does not touch the record.

lineIsEmpty now looks only at enterable columns. It starts at firstEnterableColumn, but never below 1. It ends at lastEnterableColumn when that is not before the first one, and at columnCount otherwise, and it never goes past columnCount. Besides skipped and hidden columns, it now also skips display-only columns (field type 6), because a value the line shows on its own is not the crew's data. Blank text still counts as empty, while a number keyed as 0 is not blank and counts as data.

In storeLine, before the line-exit event, I ask e.hooks.gpsRequirementMet for the current line. If the requirement is unmet, the store fails. The GPS subsystem tells the user why, so storeLine shows no message of its own. Where that hook is defined, and how the GPS side reports the reason, still needs a look.

Tests should pin these cases down. Unsaved text on a current line that has empty trailing lines after it must stay in the buffer, marked changed, after cleanup. A current line cleared but not stored at the end of the table must be removed. A line holding only display-only values or values outside the enterable range must be removed, and one with a keyed 0 must be kept. When nothing is removed, the buffer must be left as it was. Finally, storeLine must return false without firing the line-exit event while the GPS requirement is unmet.